The crash-safety test for posting a bill only kills the workstation between SQL statements. That says nothing about a crash inside the commit. On SQLite the process can die during a write or sync of the log or the database file. On PostgreSQL the station can vanish while the server is still committing. The test also never checks that the connection actually keeps commits across a machine crash: write-ahead log plus synchronous commits. I want the test to cover those kill points as well. It should prove that the bill is still whole or open afterwards, that the database stays sound, and that the next station can finish the posting.

Today the test starts a station with "post", a table and a kill-after count. A clean run reports "posted" with a statement count in its fourth field. The test then kills Kills stations, spreading the kill points over the statements with an inline formula. After each kill it checks soundness and either accepts a settled bill or repairs it with postCheckout, asserting on failure. At the end it expects exactly Kills + 1 main bills and an empty 店内消费记录. A kill after a statement only shows that statements form one transaction. A transaction can still be torn inside the commit itself, and a commit can be lost if the connection runs with a rollback journal or with synchronous off. Neither case is exercised.

On the station side I need a general "step" mode. It takes a step name, a target, a statement kill point and an I/O kill point, and optionally inCommit. It reports its connection settings, its backend pid for PostgreSQL, and a final "done" with statement count, I/O count and whether the last file operation was a sync. The test parses these lines into a small record with a runStep helper, so the statement loop and the new loops share one path. The station program and a steps header have to change with this. How the station counts and interrupts writes and syncs probably needs a VFS-level hook on the SQLite side, and I still need to check how that is built.

The clean run now also asserts durability. For SQLite I expect "wal 2", at least one I/O, and that a sync followed the last write. For PostgreSQL I expect "wal on", meaning synchronous_commit. I keep the kill loop in a killOnce lambda that numbers groups on its own. Repair failures become EXPECT instead of ASSERT, so a failure inside the lambda does not silently return, and HasFailure stops the loop. The spread of kill points moves into killPoints. It returns every point when the total is at most n, and otherwise n points that include both the first and the last.

For SQLite I add IoKills runs at points spread over the clean run's I/O count. Until the WAL is synced the commit is not visible, so some runs must leave the bill open, and I assert that at least one does. For PostgreSQL I cannot reach the server's file writes. Instead I install a deferred constraint trigger on 消费主表. When the session sets fd.sleep_in_commit it sleeps two seconds at commit time, after the bill is written, so the station can be killed there. The server then finishes or rolls back on its own. Before I look, I poll pg_stat_activity for the pid, with a 30-second cap and a 20 ms sleep. Either outcome is allowed, so those runs check soundness and whole-or-open, and post the bill if it was left open, without counting how many were.

The venue needs more tables: Kills + 1 + extra, where extra is IoKills on SQLite and CommitKills on PostgreSQL. The totals change too. The main-bill count equals the last group number, details are three per group, and 店内消费记录 keeps three rows for every group no station reached. With the bounds I chose the statement loop may run fewer than Kills times. So the open-count bound uses the size of the point list, not Kills.

The test must pin down several things. No kill, at a statement, a write, a sync or inside the server's commit, leaves a half-posted bill or an unsound database. Every open bill can be posted afterwards. Durability settings are what the header comment promises. And early kills open while the final ones settle.